A block the recorder sends twice, back to back, can reach the PC whole together with its copy before the PC has answered it. The copy may arrive in the same read, or sit in the driver until the reply has been written. Because the line is half-duplex, the recorder misses that reply and waits, so no later byte reveals the copy. Nothing covers this case today. Such an upload must never end in "Upload Successed!", must leave the earlier file in place, and should end as unverified. This must hold on an idle machine and on a busy one.

The real-time suite already tests a doubled block: `DoubledBlockRuns` adds a `Duplicate` fault and, among its variants, holds the PC up after each reply. What it does not force is the ordering where the PC has the block and its whole copy in hand before its reply goes out. Then the recorder's half-duplex side is busy sending the copy while the reply arrives, so it never hears it and sits waiting. Nothing follows the copy, so any check that waits for a later byte to give the copy away sees only silence.

The duplicate fault on its own can't pin that ordering, because how bytes are split into reads depends on timing. I want a port wrapper that I can arm per run with a mode and a byte offset. In one mode it hands the block and copy over in a single read. In the other it holds the copy back until the program has written its reply. I arm it at 3 plus 130 times the block number and check afterwards with `done()` that the copy actually reached the program. Without that check, a run where the wrapper never fired would pass for the wrong reason. The wrapper is installed through the `RealTimeLine` setup hook, which replaces `parts.port`, and I keep a raw pointer to it for arming.

For coverage, I use a record of three blocks in each mode, and I fault the first, the middle and the last block. Earlier blocks get a zero `Delay` with `blocksOnly` set, so the duplicate lands on the chosen block. That gives both read modes at all three positions, 10 runs each, with the page cycling through MSG, STUDY and FILE. In FILE uploads the first block is the FileHead, so position 1 covers the head being doubled. Before each run I write an "earlier file" at the target path. After settling I call `Quiet()` and settle again, then assert three things: the panel is not `UploadSucceeded()`, the file is unchanged, and every run ends in `UploadUnverified()`. Any other ending is collected with its position, mode, run and page and reported together, with a summary line printed per load. I run the whole thing once at rest and once with `BusyCores`.

On the program side, I suspect the settling step after the end is what needs fixing. `EndWatch` currently treats every outstanding amount alike. Once nothing is owed and the line is quiet it frees the link. Otherwise it waits `kSettleOwedSilenceMs` of silence, with `kSettleLimitMs` as the outer bound. That silence wait fits a recorder that stopped partway through a block. It does not fit a whole block that was asked for and not yet begun: a recorder stalled on a reply it missed may stay silent before a block for as long as the block timer allows.

So I want to read `timing_.Owed()` directly and look at `owed % kBlockSize`. If the remainder is non-zero we are inside a block and keep the 5000 ms wait. If not, we wait `silenceBoundMs`, the block timer's bound. The overall limit still applies, and `DropPendingBytes` still runs when the link is freed. The rule for declaring the line quiet stays the same in substance, with `owed == 0` in place of `nothingOwed`. I still need to confirm those two were equivalent, and check how `silenceBoundMs` compares with the 5000 ms and the 15000 ms limit. If the bound is longer than the limit, the limit will cut the wait short. The comment on `kSettleOwedSilenceMs` should be updated to describe both cases.

The test therefore needs to pin down three things: no success, the earlier file kept, and an unverified ending in every run. The last one guards against a hang or a line-failure text slipping through as "not success".